Several UI test suites each carry their own copy of the same setup. They set and clear the three environment variables that point the gallery backend client at the cloud emulator, and they define an identical fake Google account for the photographer. These copies can drift apart. The suites should share one definition so that every suite talks to the emulator in the same way.

Right now the card menu, upload trigger, detail view and settings handler suites each call qputenv for KESTRIN_API_BASE_URL, KESTRIN_WEB_BASE_URL and KESTRIN_APP_API_SECRET in setup, using the emulator's api_base_url, web_base_url and api_secret. Each calls qunsetenv for the same three in teardown. Several of them also declare a local TestAccount subclass of GoogleAccount that returns photographer@example.com. If someone adds a fourth variable, or changes the address, they have to remember every copy. The shared emulator suite header is the natural home for all of this, because most of those tests already include it.

I'll add a pair of inline free functions there, one to point at an emulator and one to forget it, plus a final PhotographerAccount class. I'm using free functions instead of EmulatorSuite members because the detail view test owns its own emulator, derives straight from testing::Test and does its setup in constructor and destructor. That means the functions must take the emulator by reference. Each test file that declared a TestAccount keeps a using alias for it, so the call sites stay as they are. The detail view test will need to include the header. The behaviour under test doesn't change, so the existing suites passing unchanged is the check.